The whole-key filter in DictIndex answers "could this be a key?" before the slot table is consulted, and it is on a hot path: the word search asks it many times per run. Each probe currently checks two bits that can sit anywhere in the filter, so one question can cost two cache misses on a filter that is probably larger than the cache. I want a probe to touch a single cache line while still never rejecting a real key. Building and querying must stay in agreement. The false-positive rate should stay acceptable for the filter's current size.

Right now key_bit derives two bit numbers from two different stretches of the mixed hash. One comes from (mixed >> 20) ^ (mixed >> 41), the other from a multiply of mixed >> 7, and each is masked to the filter's bit count. index_key_prefixes sets both bits, and may_be_key tests them one at a time. The two bits land in unrelated words of key_bits_, so a negative answer can need two memory reads and a positive answer always needs two. That is the cost I want to remove.

My plan is a blocked layout. The first stretch of the hash picks one 64-bit word, masked by the word count minus one. Two six-bit fields of the multiplied value, its top six bits and the six below them, pick two bits inside that word. The result is a word index and a mask, so building the filter becomes one OR and querying becomes one AND compared against the mask. Shrinking to one bit per key would also cut a read, but it would raise false positives much more. Keeping two bits inside one word costs a little accuracy compared with two independent bits and keeps the single-line access.

One edge case is that the two fields can name the same bit. The mask then has one bit set, and the test "(word & mask) == mask" still works. The masking assumes key_bits_.size() is a nonzero power of two, which I need to check where the filter is sized. The build side used to pass its own bit count while the query side used key_bits_.size() * 64. Now both call the same helper with key_bits_.size(), so the two sides cannot drift apart. The slot number still comes from the low bits of mixed, and the filter takes the same stretches of it as before, from bit 7 and from bits 20 and 41 up.

A test should index a set of keys and check that may_be_key accepts every one of them. It should also check that a large sample of non-keys is mostly rejected, so the false-positive rate stays reasonable after the layout change.